The code that splits many rows across a few threads and waits for them is written out twice: once for building search texts and member copies in the search index, and once for building records when a large collection is read. The two copies already differ slightly in how they are written, and any later fix to thread counts, range splitting or error handling would have to be made in both places. I want one shared way to run row-range work in parallel, used by both, with the same behaviour as today: row ranges covered exactly once, and failures surfaced to the caller.

Today this file has its own `inParallel` template in an anonymous namespace. It picks a thread count of min(hardware_concurrency, 4), clamped between 1 and max(size / 2000, 1), runs `work(0, size)` inline when that comes to one, and otherwise hands each `std::jthread` a `[first, last)` slice of a rounded-up share. The threads join when the vector goes out of scope. Each thread catches into its own `exception_ptr`, and the first stored error, in thread order, is rethrown afterwards. The collection reader carries a near copy over `ReadLine*` pointers. That copy is the cause of the duplication, not any bug in either one.

I'll move the template into the search index header as `dbInParallel`, since both users already depend on that header. The reader's `inParallel` becomes a thin wrapper that turns indices into `lines.data() + first/last`. I'm keeping it a template rather than taking a `std::function` or a function pointer, so the lambdas stay inlinable and nothing is allocated. The header now needs `<algorithm>`, `<exception>` and `<thread>`, and this file can drop `<exception>` and `<thread>`. It keeps `<algorithm>` for its own use. In the header, the worker lambda captures `&work` explicitly instead of a blanket `[&]`, so it is clear that only the callable is shared by reference, while `first`, `last` and the error slot are per-thread.

Edge cases stay as they are. Size zero yields one thread and `work(0, 0)`. Rounding up can make the last slice shorter, and `std::min(size, …)` keeps it in bounds rather than running past the end. A test should check that for sizes just below, at and above multiples of 2000, the union of the ranges is exactly [0, size) with no overlap. It should also check that an exception thrown in a worker reaches the caller, and that search texts and member copies for a large record set match a single-threaded build.